The prefixed export names (NUVSDKLITE_, NUVSDKLITEFW_, NUVSDKLITELIBSDP_) of codec and message-core functions lose their unused-result check under clang. A caller that drops an error code compiles quietly there but not under g++. Both compilers should reject a dropped error on these names. Memory, cursor and buffer-release helpers should still be callable without using their result.

Today QM_DECLARE_PREFIXED declares the second name with extern __typeof__(fn), so it copies the function's type. Clang does not carry attributes through __typeof__, while g++ does. The unprefixed function has its result check, but its prefixed twin loses the check under clang. A dropped eQCWWANError through, say, NUVSDKLITE_qmQmiExtractString then builds without a warning. I want the declaration itself to carry QM_CHECKRETURN, so the check holds whatever __typeof__ keeps.

Adding the attribute to every prefixed name would break the legitimate ignored-result callers: slmemset, slmemcpy, slstrlen, slstrncpy, qmgetreqbkp and qmrelreqbkp. Those callers are cursor, memory or buffer operations whose result is often discarded. So I add a second macro without the attribute and move those six names in the QM_CORE_PREFIXED list to it. The other call sites through prefixed names still need a look, because each now has to consume the result. A build test under clang should show that a discarded result from a checked prefixed name fails to compile, and that one from slmemcpy does not.